`tallymere-cli drives` stays silent when the drive map is broken: the user sees only a partial table and gets no warning. The command should name the drive map's problems on standard error before printing. Its output-failure handling should also match the other CLI commands, so errors are reported and exit codes work the same way.

Today RunDrives builds a LinuxPlatform and walks platform.Drives() straight away. Any trouble in reading the drive map never reaches the user, because nothing reports it. At the end the command does its own fwrite to stdout, then fflush. If either fails it calls perror with a message about the drive map and returns 1. The list, scan, update and mp3info commands are moving to the shared helpers in cli/output.h: ReportDriveMapProblems, WriteStandardOutput and FinishStandardOutput. So drives should use the same ones rather than keep its own error path.

I call ReportDriveMapProblems(platform, "tallymere-cli drives") right after building the platform, so the warnings on stderr come before the table. Then I hand the text to WriteStandardOutput and return according to FinishStandardOutput. The exit code remains 0 or 1. I still need to check what FinishStandardOutput prints when output fails, because the old perror wording goes away. A test should check that a bad drives.dat produces a stderr note while the table still prints, and that writing to a closed or full stdout (for example /dev/full) exits with 1.